The benchmark runs each benchmark's repetitions back to back. On a shared machine, a spell of outside load can land entirely on one benchmark, such as the program, and skew its comparison with the plain kernel. The runs of different benchmarks should be mixed so that such noise falls evenly across them.

Right now main sets offscreen Qt if no platform is given, then builds a default argument list for Google Benchmark before handing it to benchmark::Initialize. That list asks for five repetitions, reports only the aggregates, and sets a minimum time of 0.1 seconds. Any user arguments are appended after these defaults. In this setup each benchmark does all of its repetitions in one block. If the shared machine gets busy during one block, only that benchmark slows down, and the medians lose their value for comparing the program against the plain kernel.

Google Benchmark has a random-interleaving option that shuffles the repetitions of all benchmarks together. Turning it on is simpler than writing my own ordering. I add it as one more default argument, next to the others. Because user arguments still come after the defaults, probably anyone who wants the old ordering can still switch interleaving off from the command line. The comment above the defaults should say why interleaving is on. It is worth checking that the benchmark library version in use supports this flag.